The C library now has a new group of kinematic families along the joint rates. They are each site's velocity and its acceleration at ddq = 0, and, for each frame, the rates of its angular Jacobian and its angular acceleration at ddq = 0, in both world and body forms. The KDL cross-check test does not yet cover them. It only checks positions, rotations, angular velocities, Jacobians and Jacobian rates. Without an independent reference, a sign or frame mistake in these newer evaluators could go unnoticed. The test should check every one of them against Orocos KDL on random states, at both moderate and large angles.

Today KdlValue answers a family name in stages. Pos and rot come from KDL's position solver. The omega families come from the velocity solver's FrameVel, with body form taken through the frame's inverse rotation. Everything else goes through one Jacobian: JntToJacDot for "jacdot" and JntToJac otherwise. It is then optionally rotated into the body frame, but only when the name is exactly "angjac_body". The first row is 3 for angjac names and 0 otherwise, and the columns are scattered into a 66-long result by coordinate. The new names vel, accbias, angjacdot_world/_body and alphabias_world/_body would fall into that Jacobian branch and produce nonsense.

Vel is easy. The FrameVel from the velocity solver already carries p.v, so I read it directly. For the other new families I need to know two things. The first is whether the name wants the rate Jacobian; that holds for jacdot, angjacdot*, accbias and alphabias*. The second is whether it is a body form. I can generalise the body test to "ends with _body", which still covers angjac_body. The angular rows start at 3 for both angjac* and alphabias* names.

The bias accelerations are the rate Jacobian times dq, since at ddq = 0 the acceleration is just Jdot dq. So rather than look for a separate acceleration solver in KDL, I sum the relevant three rows of the JntToJacDot result weighted by qdot. This reuses the Jacobian-rate solver the test already trusts. For alphabias_body I rotate that sum into the body frame. That is correct because the angular acceleration's body form is just R^T alpha; the body-frame rotation rate adds only the term −R^T(w × w), which is zero.

Angjacdot_body is the subtle one. The body form of an angular Jacobian column is R^T a. Its time derivative is R^T a' plus the derivative of R^T applied to a, which is R^T(a' − w × a), with w the frame's world angular velocity. KDL's JntToJacDot only gives the world-axis rate a'. So for that family I also compute the plain Jacobian for the axes a, and take w from the velocity solver. Each column becomes a' − w × a before rotating into the body frame. Angjacdot_world needs no correction, since it is just the world rows of JntToJacDot.

The header comment should say that velocities, and accelerations at ddq = 0 as rates times dq, now come from KDL too. The deliverable tables elsewhere already list the new families in kinematic_families, so the existing test loop should pick them up. The comparison should pin down each element of the world and body forms, especially the w × a term. A missing term there would show up only in the body rate and only with nonzero angular velocity, which the random states provide.